When the driver starts a run directly in a field with --field, the player always arrives where the field's first entrance leads. A route that normally begins from a different entrance therefore cannot be replayed or tested from there. I want a --spawn X,Y,Z,YAW option, valid only together with --field, that places the player at that position facing that yaw in degrees. Malformed values should be refused.

Today Session::StartInField takes the yaw and position from StartOf(number) and passes them to player.SetSpawn, so the command line has no way to change the arrival point. I'm adding an optional glm::vec4 to Options, with xyz as the position and w as the yaw. StartInField uses it when it is set and falls back to the field start when it is not. The parser reads four comma-separated numbers with from_chars. It refuses an empty component, trailing junk, a count other than four, and non-finite values such as nan. Like --stage and --set, the option is meaningless without --field, so the existing "needs --field" check gets a "--spawn needs --field" branch. The usage text lists the option inside the --field group.

The test should pin down a good parse that compares equal to the exact vec4, including a negative value and decimals. It should also reject four numbers without --field, three values, five values, and a nan component. That covers both the arity edges and the finiteness check.